The hex-digit parsing used by `GameMemory::HexToByteArray` sits in a private helper inside this file's anonymous namespace. Other code probably needs the same conversion, and keeping private copies invites them to drift apart. The file should use one shared hex-digit routine from `core/Hex.h`. Parsing behaviour must not change: valid pairs decode as before and invalid characters are still rejected.

Right now `HexToByteArray` walks the string two characters at a time. It calls a local `hexDigit` on each character, which returns 0–9 for digits, 10–15 for `a`–`f` or `A`–`F`, and -1 for anything else. If either nibble is negative the function returns `std::nullopt`. That helper is private to this file, so any other place that needs the same conversion has to write its own copy. I would rather depend on one routine. So I'll include `core/Hex.h`, drop the local `hexDigit`, and call `hexDigitValue` for both the high and the low nibble.

The rest of the loop stays as it is. That includes the `high < 0 || low < 0` check, so the shared function has to keep the same contract. It must return -1 (or at least something negative) for non-hex characters and accept both letter cases. I still need to look at `core/Hex.h` to confirm that.

A test should pin down a few things: uppercase and lowercase pairs decode to the same bytes, a stray character such as `g` yields `nullopt`, and boundary digits like `0`, `9`, `a` and `F` map correctly.